The benchmark reports the full-view redraw time with 1000 markers, but gives nothing to compare it with, so nobody can tell how much the markers themselves cost. The report should also give the full-view redraw time of the same plot before the markers are added. The two numbers should appear side by side, so that work on marker drawing (one draw for all the lines instead of one item each) can be judged by its real overhead.

Today the benchmark sets up the notes, calls window.liveRun().addNotes(notes), processes events, sets the x range to 0..lastKey, and then takes the median of 21 replots as markersFull. The printed line then checks markersFull against the budget. That gives an absolute figure only. I am reworking PlotMarkers so that all the lines are drawn by one item instead of one QCPItemStraightLine per marker. To see whether that brings a thousand markers near the cost of none, I need a baseline taken from the same plot, at the same size and the same view.

So I declare noMarkersFull next to markersFull. I move the setRange(0, lastKey) call before addNotes, so both measurements share the same view. Then I time 21 replots before the notes go in, and 21 more after. The printf gains the second number, phrased as "before they were added". The met/MISSED verdict still judges only markersFull against the budget, because the baseline is there for information, not as a second goal. One detail to check is that the range is still in place after addNotes and processEvents; probably nothing resets it, but the medians are only comparable if it holds. The value stays 0 for sizes that skip this block, though it is only printed where markersFull is.